Display snapshots are currently assembled as loose JSON records and then compared and merged as JSON, both during each inspection cycle and when waiting for a mode to settle or restoring the previous mode. This is slow, makes every field's type implicit, and allocates fresh strings for every native-mode key and label. I want the desktop-mode reading held as a typed value that can be compared directly. Native keys and labels should be able to fill a reusable buffer. The JSON that clients receive must stay exactly as it is today.

Today `reportedMode` fills a `Record` straight from the platform mode. It writes the mode id, pixel and logical sizes cast to 64-bit unsigned, the raw flags, `interlaced` as 1 or 0 from `kModeInterlaced`, `hz` forced to 0.0 when not finite, and the `formatOf` name or an empty string. A null mode gives an empty object. `snapshot` wraps that with the link under "desktop" and "link". `readSnapshot` counts a reading, checks `stillAssigned`, copies the mode and probes the HDMI link even when there is no mode. `nativeKey` and `nativeLabel` each build and return a fresh string.

These records are the working data, not just the output. Settling compares readings with `same`. `restoreState` pulls "desktop" out by member lookup and builds a whole record for every candidate mode just to compare it. The cycle rebuilds keys for every mode it walks, and labels for every mode that gets a key. The fix is to keep the desktop reading as a plain struct and only produce JSON when a report is written. I am keeping an `empty` flag so the null-mode case still serialises to an empty object and compares unequal to any real mode. I am not storing `interlaced`; it is derived from `flags` at serialisation, exactly as before, so it cannot drift from the flags.

I could keep the records and cache them instead, but the comparisons and field access would still go through string keys. Typed fields make equality a simple member-wise check. For keys and labels, I am making the real work write into a caller-supplied string that is cleared first. That lets the catalogue code reuse one buffer across modes. The existing `nativeKey` and `nativeLabel` stay as thin wrappers for callers that want a returned value. The `reserve` calls go, since reused buffers keep their capacity.

The edge cases are about JSON kinds and the rejection paths. `hz` is a double, so a whole 60 must still print as a floating number. Sizes used to be cast to `uint64_t`, so I still need to check that the struct's field types give the same unsigned integer kind in the output. `modeId` and `flags` should keep whatever kind they had. When the writer rejects a mode, the buffer is already cleared, so a caller reusing it never sees a stale key. The rejection rules themselves must not change. They are: missing mode or uuid, flags failing `kNativeMask`/`kNativeWanted`, a rate that is non-finite, not above zero, or above 1000, and logical size differing from pixel size.

`snapshot` and `readSnapshot` leave this file. They now need the typed link, and this file no longer needs the display or probe headers. They probably belong next to the snapshot type. Wherever they land, `readSnapshot` must still bump `cx.counters.readings`, check assignment, and probe the link even without a mode. The settle loop, `restoreState` and the cycle switch to the typed snapshot and `==` on the desktop value. The report code builds its actual-mode object from the typed fields.

Tests should check that serialising `reportedMode` gives byte-identical JSON to today for a progressive mode, an interlaced mode, a non-finite rate and a null mode. They should check that `nativeKey` and `nativeLabel` strings are unchanged, and that each rejection leaves the buffer empty. They should also confirm that two readings of the same mode compare equal while a change in any single field does not.